The sample game file is written with the default camera constants, so the sample level's follow camera gets untuned blending, look-at damping, leash and zoom recovery. The sample game file should carry camera tuning suited to that level, since the game now applies these values to the camera.

WriteGameFile builds a default GameConstants and serializes it along with the default GamePreferences. The game now copies the blend ease-in and ease-out, the zoom recovery speed, and the follow-camera target damping and leash from Consts into Camera::sm_Tuning when it applies the game file. That means whatever this writer stores becomes the sample level's camera feel. Right now it stores the struct's defaults, and I haven't checked whether those suit this level. So I set the values here, right where the file is written: a quarter of the blend eased at each end, damping of 0.9, a leash of 60, and zoom recovery at 150 per second. A comment states what each number means. Changing the struct's defaults would be the other option, but that would shift every game file, not only the sample.

I assign both ease fields in a single chained assignment so they can't drift apart. The version list stays as it is. That probably holds only if the serializer already handles these fields; I need to confirm that. The game-flow test already sets damping and zoom recovery in its own bytes and reads them back through sm_Tuning. So it covers how the fields get applied, and this writer only has to produce sensible values.